On a multi-model controller, a download that drops out partway cannot be retried. After the erase, the controller comes back running its loader, and the loader reports its version as " Unknown ". The retry's WT1 model check therefore compares that text against the image. With CheckModel on, it fails with "Check WT1 Model Fail!". With CheckModel off, it asks whether to download anyway. The retry should instead judge compatibility by the model the controller had before this run erased it, so that the retry can go through without a WT1 prompt or error.

Today CheckImageCompatibility derives controllerModel from info_.firmwareVersion through WT1ModelOf, and it prints that same string in both the "Check WT1 Model Fail!" text and the "is different with FW" question. On the first attempt that string is the real firmware version. On a retry after a vanished download, the controller is in its loader, info_.firmwareVersion reads " Unknown ", and the model no longer matches the image. The fix is to remember the version the controller reported before this run's first erase and use that for the model comparison when it is set. I capture it in EraseStep only when it is still empty, so a second erase on the retry does not overwrite it with the loader's text. I clear it in FinalStep so the next unit starts fresh. The upgrade-from-model branch and both messages should use the same chosen string, so the user sees the version actually being compared.

For the test, I want a PCAP6202 controller at 1.00 with an image at 1.50 of the same WT1 model, a vanish fault injected during DevIAPWriteBlock, and RetryCnt set to 1. I run it with CheckModel at both 1 and 0. The run should end with 1, log exactly one retry, show no box containing "WT1", never log the " Unknown " fail line, and leave the image's identity running.